Several tool commands, including BMP import/export, set-glyph and range edits, each carry their own copy of the "glyph is WxH pixels" and "set has no glyph N" checks and messages. These copies drift apart: export-bmp even repeats the set-existence check itself. Every command should report these errors in the same way.

Right now runImportBmp and runExportBmp each test whether the glyph's width or the set's height is zero. Each builds the same "glyph I of set N is WxH pixels: …" message, and only the reason differs. runSetGlyph and OpenRangeForEdit each repeat the "set N has no glyph I" bounds check, even though GlyphOfSet already does that check. runExportBmp also repeats OpenSet's set-count check inline. I'll declare a GlyphHasPixels helper in this shared header, next to GlyphOfSet. It takes the varying reason as the why string, and its comment states that the glyph must already be known to exist.

The helper tests width > 0 && height > 0 rather than == 0, so a negative width or height also counts as no pixels. OpenRangeForEdit's old message says "it has no glyphs" when the set is empty, so I need to confirm that GlyphOfSet covers that case. Tests should pin down each message's text: the zero-width, zero-height, missing-glyph, empty-set and missing-set cases.